The geometry module keeps its own private handle table for regions and checks its own arguments by hand, while the core already offers a shared way to track native objects and to validate arguments. The two can drift apart in how stale or foreign handles are rejected and which errors they raise. Region handles should be managed the same way as other native objects, and point arguments should be checked the same way as elsewhere. Stale region boxes must still be rejected, and a full table must still report running out of native memory.

Right now `GeometryState` holds a module-local `HandleTable<gfx::Region>`. `region_arg` first checks that the value is a pointer box of kind `kRegionBox`. It then calls `regions.get`, tests for null itself and raises `Err::WrongType`. Every point accessor (`point_arg`, `prim_copy_point`, `prim_point_x`, `prim_point_y`) repeats the same `is_pair` check with its own `error(Err::WrongType, p)`. None of this is wrong, but it duplicates what the core provides. Keeping the table in media also means its generation and stale-handle rules are tested and maintained apart from the rest.

I'll switch the state to the core native table. Its `get` takes the offending value, so the lookup can raise the error itself and `region_arg` shrinks to one line. I need to confirm it raises the same `WrongType`, because the existing test expects error code 2 for a disposed box. I'll store each region behind a `unique_ptr`, not by value. `region_arg` hands out a `gfx::Region&`, and any new region added while that reference is live could grow the table and move value-stored entries. `new_region_box` keeps treating a zero handle as exhaustion and raises `Err::NativeMemory`; I'll add a comment, since that mapping isn't obvious. The point checks all go through the core pair-argument helper.

After this the media handle-table header has no reason to be included here, and probably none in the geometry tests either. Whether the header can go away entirely needs a look at other users. The `HandleTable` generation test goes with it; generation wrap and non-revival should be covered on the core table instead, if they aren't already. The geometry test that disposes 2000 regions and then expects the stale box to error, while a live box still works, should keep passing unchanged. That is what pins down that the swap kept the old semantics.